The test checking that tarvek-sim exits when the process that started it is killed judges this only by waiting for the simulator's link symlink to disappear. That conflates exiting with cleaning up. The test should confirm the simulator process itself has ended, and should check separately that its link is gone. This also lets the test stop depending on the folder-watching helper.

Right now the test kills the starter with SIGKILL, reaps it, and then uses waitInFolder on the link's parent directory for up to 2s, treating "the link is no longer a symlink" as proof the simulator ended. A simulator that removes its link but keeps running would pass. One that exits without removing the link would be reported as having outlived its starter. The real question is whether the process is gone. The simulator is not our child, so waitpid cannot be used. I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN with the same 2000 ms bound. If pidfd_open fails, I treat that as the process already being gone.

After that I add a separate EXPECT_FALSE that the link is not a symlink, so a cleanup failure is reported on its own. The kill-on-failure fallback stays. With waitInFolder unused, the folder_watch include goes. I need to close the pidfd. Other tests moving from writeSimulatorMemory to sim::saveMemoryFile probably means the support helpers are being slimmed down.